When the live lambda value is displayed and the unit has 8-bit inputs, a garbled field that still parses as a number (such as "9E99") can make the scaling to 0..255 fail. The display should show the end of the range instead. The same problem exists wherever live readings are shown scaled to 8 bits.

In ModMappa::MMod_Timer, when Risoluzione10Bit is off, the lambda reading is rescaled with CalcoloProporzione(x, 1023, 255, true) or with 470 as the full-scale value, depending on the probe type in Sonda_Lambda[0]. The live text may be a frame's field exactly as it arrived while an operation was waiting, so it can be junk that still counts as a number. The limited proportion already gives the end value for anything past the ends. Its rounding, though, can overflow and throw for huge inputs. That would break the timer update.

Catching the exception at each call site would mean duplicating code in Imposta, Live, MessaL1 and here. So I am adding a shared LetturaOttoBit(lettura, fondo) that clamps the input to 0..fondo first and then applies the same limited proportion. Every in-range result stays identical. All four callers switch to it. A test should check that it equals CalcoloProporzione for ordinary and out-of-range values at 1023 and 470. It should also check that 9e99 gives 255 and that a large negative value gives 0.